The test harness that starts the agent can only give it separate pipes for output and error. Some launchers instead put standard error on the reply pipe, and others hand the agent one socket for both input and output. Tests need to start the agent both ways, so that a module printing on standard error is shown never to corrupt the reply frames.

Right now AgentRun describes standard input through Stdin and can drop descriptor 1 with stdoutClosed. Standard output and error always get pipes of their own, so the tests cannot reproduce a `2>&1` launcher or a socket-based one. I am adding one field that says where the outputs go and defaulting it to the current behaviour, so existing tests stay as they are. An enum suits this better than more booleans because the three layouts exclude each other. Error-on-output and one-socket only make sense when input is Stdin::Pipe, and the comment says so.

In the runner, the merged layout hands the output pipe's write end to the child as stderr and closes the unused error read end. The socket layout needs its own path. It writes all the requests, then shuts the socket for writing, and reads replies on the same descriptor. Stderr stays a separate pipe there. Feeding, collecting and waiting for the child move into one shared helper so the two paths keep the same deadline handling.

On the agent side, it has to notice that stderr is the same file as stdout before it moves stdout aside, and in that case point stderr at the null device. The test should run a module that complains on stderr, using the merged layout, and expect the reply frames to come back exactly as they would without it.